OFD signature verification handles a signer whose key-from-signature slot returns fewer than 65 bytes wrongly. The references should still be checked even though the value cannot be. Also, a subject text from slot 7 reported with length 0 is thrown away, but its NUL should end it.

Today signer_key_from_signature returns 1 only when a key of at least 65 bytes came back. A caller cannot tell that apart from a missing slot or a slot that answered 0. OFD verification needs that distinction. When slot 4 answers but the key is too short, it should still check references, report changed, and set the digest result without calling verify_digest. Changing signer_key_from_signature's contract would disturb its other users. So I'll add a separate call that returns whether the slot answered and sets *usable when the key is long enough, reusing take_key. The verifier then needs a look to use it.

For subjects, take_text drops any text with a length of 0 or less. Slot 7's text ends in a NUL by contract, so for it a length of 0 should fall back to the NUL, bounded by SIGNER_SUBJECT_MAX - 1. Slot 5's should keep needing a positive length. Tests should pin down lengths 0 and -1, an empty string, truncation at 8191 characters for both a large and a zero length, and a short key with and without a flipped page byte.